Several classes in the meter still carry opaque, prefixed names that say nothing about what they do. The one-instance-per-user guard is called TXJustOne, the main window is TForm1, and the setup dialogs are TSetupForm and TWizardForm with a TRadioGroup and a TWizardBar. The settings class is spelled Settingslist. Anyone reading the startup code or the tests has to open each header to learn what the object is for. Rename these types, and the headers that hold them, to names that describe their role. Behaviour must not change: the single-instance tests have to pass unchanged apart from the type name.

Today the single-instance guard is a QObject subclass named TXJustOne. Its header comment already describes what it does: a lock file in the user's runtime directory claims a name, and a local socket lets a later start ask the first instance to come forward. The name tells the reader none of that. The startup code builds one with kApplicationTitle, hooks AlreadyExist and OnActivateRequest, and calls Check. The test file builds six of them (first, second, third, other, holder, next) across two tests.

I am renaming the class to SingleInstance, which matches its header, single_instance.h. The rest of the sweep follows the same idea. TForm1 becomes MainWindow in main_window.h. TSetupForm becomes DetailedSetup, TWizardForm becomes SetupWizard, and their headers and the radio and wizard-bar helpers are renamed to match. Settingslist gets its capital L, as SettingsList. I considered leaving a type alias for the old name, but that would keep the opaque name alive. Every use is inside the project, so a clean rename is simpler. Local variable names such as XJustOne1 and Form1 in the startup code can stay for now, since they do not leak into any interface.

In this test file the change is only the declared type at each construction site. The assertions stay exactly as they are. The first instance still reports no clash and gets one activation request. A third instance with SwitchToPrevious disabled sends nothing. A different name does not clash. A lock file left by a forked child that exited is taken over. Those assertions are what pins the rename as behaviour-neutral. Nothing new needs testing, but the whole build and suite must compile, so every include and reference to the old headers and types has to be caught.